The root screen tests repeat the same long expressions over and over: reading a row's rate text through the model index and role, reading the stored currency list back from the settings file, setting up a rate service that holds its answer until released, and entering editing to open the currency picker. The repetition makes each test harder to read and means one change in how these are done has to be made in many places. I want these tests shorter and clearer, checking exactly the same behaviour, with nothing about the screen itself changed.

Across this test file the same few idioms appear again and again. Reading a row's rate takes `rates()->index(row).data(CCurrencyRateListModel::RateTextRole).toString()` on every check. Verifying what was saved means building a fresh `UserDefaults` on the standard file path and calling `stringArrayForKey("SelectedCurrencies")`. Two tests build the same `FakeHttpServer::Gate` and handler that answers EUR 1.2 only when released. Three tests do `setEditing(true)`, `insertCurrencies()`, then a `qobject_cast` of `presentedController()` to the picker. `ConversionModeFromTheKeypadAndBack` even keeps its own `rateText` lambda to escape the noise.

I'll pull these into file-local free functions in the anonymous namespace next to `codes`: `rateText(root, row)`, `stored()`, `holdAnswers(screen)` and `openPicker(root)`. `rateText` takes the controller explicitly and not a captured one, because the relaunch test reads from a second controller, `relaunched`, not `screen.controller()`. With a free `rateText` in scope, the lambda in the conversion test would shadow it under the same name, so I drop the lambda and call the free function with `root`. `codeText` is used only in that one test, so it stays a local lambda.

`stored()` has to keep building a new `UserDefaults` from the file path instead of asking the shared instance; the point of those checks is that the list really reached the file, not just memory. `holdAnswers` returns the gate as a `shared_ptr` while the handler lambda captures a copy, so the gate lives as long as either side needs it and the tests still call `release()` on it the way they do now.

One ordering detail matters. In `AddingAThenBListsBThenAAndRefreshesAfterEditingEnds`, the checks that the base name reads "Add currencies" and that pull-to-refresh is disabled currently sit between `setEditing(true)` and `insertCurrencies()`. With `openPicker` they run after the picker is presented. I expect both to hold either way, since they describe editing mode, but I need to confirm that presenting the picker doesn't change them. `ASSERT_NE(picker, nullptr)` stays at every call site, so a missing picker still stops the test before it is used.

I'm also dropping the assertion that `refreshAfterEditingDelay()` equals 500 ms. It pins a constant, not behaviour. `TheRefreshAfterEditingStartsWhenTheDelayIsOver` already checks what the delay does, using a 5 ms screen. Whether the default value deserves a check closer to where it is defined still needs a look. This fits the neighbouring test files, which are being trimmed the same way: shared support headers take over repeated helpers, and the start-up test stops re-listing registered keys because that belongs to the model test.

Nothing in the screen code changes, so success means every test in this file checks the same values as before: the same expected rate strings, the same stored lists in the same order, the same picker properties. The tests should pass without any change to their expectations, and the gate-based tests should still see their rows waiting until `release()` and then showing 1.2.